On a multi-monitor setup, a form placed on a secondary monitor gets pulled back onto the primary screen. Placement is clamped to the primary work area only. Forms should stay on the monitor they were placed on and only be kept inside that monitor's usable area.

In `NativeForm::ApplySelf`, I take the position the form library computed, grow it to the outer window size with `AdjustWindowRectEx`, and clamp left/top into the rectangle from `SystemParametersInfoW(SPI_GETWORKAREA)`. That call returns only the primary monitor's work area. Any form placed on another monitor is clamped back onto the primary one, which is the bug. The clamping itself is fine, because it keeps a form off the taskbar and off-screen regions. It just uses the wrong rectangle.

I'll build the wanted outer rectangle from `self.left`/`self.top` and the computed width and height. I'll ask `MonitorFromRect` for its monitor with `MONITOR_DEFAULTTONEAREST`, so a rectangle lying on no monitor still resolves to the nearest one. Then I clamp against that monitor's `rcWork` from `GetMonitorInfoW`. The existing `std::max` guard still handles windows larger than the work area by pinning to the top-left. Negative coordinates on monitors left of or above the primary are handled naturally. A test should place a form on a secondary monitor and check it stays there, and place one fully off-screen and check it lands on the nearest monitor.